In the main window's file list, the size column is set to a fixed character count. In some window languages a long size such as "1024.0 MB" does not fit, so it gets cut off. The column should start wide enough to show the widest size in the current language, with some room around it.

Right now CreateClientArea sizes section 1 of the header as averageCharWidth times kSizeColumns. That is a guess in average characters. It ignores how wide a real size string is once SizeText renders it in the window's language. A translated unit or decimal separator can push past it. The fix is to measure a worst case: SizeText of one byte under 1 GiB, which probably prints as "1024.0 MB". I add three average characters of padding and take the larger of that and the old width. The old width stays a floor, so the column never gets narrower than it is now. I measure with horizontalAdvance on the list's own font metrics, not the window font.

Whether (1 << 30) - 1 really gives the widest text depends on SizeText's rounding. That still needs a look. A test, if one fits, should check that the section is at least as wide as that string's advance.